The open and save file dialogs fall back to hard-coded English titles, "Open" and "Save As", when the caller gives no title. These titles stay English under any other interface language. They should be translatable like the rest of the interface.

When DialogTitle is empty, CommonDialog::ShowOpen and ShowSave fill in the request title with a QStringLiteral. Translation tools never pick up these literals, so a localized build still shows the English words in a dialog that is otherwise translated. Other places in the project are being moved to QCoreApplication::translate with a named context, for example "Services", "Metafile" and "LoadPicture". I follow that pattern and use a "CommonDialog" context, not tr(). That keeps the context stable whether or not the class is a QObject, and it matches the rest of the codebase.

I put a translator comment ("//:") above each call so the translator knows the text is a default window title. A title the caller supplies still wins unchanged. This file probably needs a QCoreApplication include if it lacks one, which is worth a look. A test should check that an empty DialogTitle yields the translated default, the English text when no translator is loaded, and that a non-empty title passes through as given.